The exchange setup form currently writes its settings directly into the exchange config, one handler at a time. The prefix check-and-store, the interval write, the split lane text, the on/off flag, the read-now request, the exchange type, the start score and the KME final flag all live in UI code. That means nothing can store these settings without going through the form, and the rules cannot be tested on their own. The wanted outcome is for every exchange setting write to sit beside the existing KME folder store in the non-UI settings layer. The form should keep exactly the same behaviour.

Today CFormExchange does each write inline. OnPrefixKillFocus reads the event type, calls CheckPrefix against OtherPrefixes, and writes EventPrefix only when the verdict is Accepted. StoreInterval writes kInterval only when the held value differs from what is stored. OnLaneTextKillFocus writes two strings through the EventText pair. The other handlers write kOn, kReadNow, EventType, StartScore and KmeFinal as 0/1 or int values. StoreKmeFolder already lives in this non-UI file, so the other writes belong next to it.

I am adding plain functions that take the config objects and the event number. StorePrefix returns the PrefixVerdict and does the write only when the verdict is Accepted. The form still switches on the verdict to show Empty and the other messages, so UI messages stay in the form and the stored-equals-typed early return also stays there. Bool parameters replace the inline "? 1 : 0" in the form. The form has its own member called StoreInterval, so its call must be qualified as results::StoreInterval, or it would resolve to the member.

Tests should pin down these behaviours. A rejected prefix leaves EventPrefix untouched, while an accepted one writes it. StoreInterval skips the write when the value is equal, which matters if writes mark the file dirty. The lane text writes both keys. The boolean stores write exactly 1 or 0.